The HTTP server test suite carries a randomized, fuzz-style case that mangles request bodies 600 times and posts each one to the call and invoke endpoints. It sits among deterministic endpoint tests and makes the suite heavier. Its fixed list of allowed statuses also ties it to today's error mapping, so a legitimate change in how malformed input is answered breaks it. The suite should hold only focused, deterministic behaviour tests. Any broader robustness coverage, if kept, belongs somewhere else.

Today `MangledBodiesAreAnsweredAndTheServerStaysUp` starts from three seed bodies: a positional argument array, a named-argument object, and an invoke envelope with a dispid. It drives a small linear-congruential generator to apply one to four edits per body, choosing among flipping a byte, erasing a run, duplicating a slice, and inserting a structural character. It posts the result to `/call/FiscalLine` or `/invoke`. It asserts that every request gets an answer, that the status is below 500 and is exactly 200, 400 or 413, that the backend saw one call per 200, and that `/healthz` still returns 200 at the end.

The trouble is less any one assertion than the shape of the test. It runs 600 round trips inside a unit suite. The status whitelist encodes the current error mapping, so answering some mangled body with another 4xx would fail it even though the server behaves correctly. The mutation sequence is fixed by the seed, so the inputs are hard to reason about when it fails. I could drop the iteration count or loosen the status check to "below 500". But a smaller or looser copy would add little over targeted tests for malformed JSON and oversized bodies, and it would still mix fuzzing into this file. So I'm taking the whole case out of this suite rather than tuning it.

Nothing else in the file should need to change. The fixture helpers (`Create`, `Post`, `m_backend`, `m_client`) are probably still used by the other tests, so they stay, and so do the closing namespaces. I still need to check whether the same invariant is covered elsewhere: no 5xx for garbage input, and calls reaching the object only when answered. If it isn't, that coverage needs a proper home, with a deterministic check that a malformed body never reaches the backend.